The window-layout and splitter tests check related values with long runs of separate EXPECT_EQ lines, one per rectangle or number. When the layout goes wrong, the output is a scatter of individual failures. It is hard to see the whole arrangement, for example where the tab control, OK, Help and the keep-in-sync box each ended up. I want each group of related values checked as one comparison, so a failure prints the full expected and actual set side by side. The tests should stay just as strict and be shorter to read. The other UI test files are getting the same treatment.

In MarginsOffsetsAndMinimumTrackingSizeFromTheTemplate, the template-sized layout is checked with four separate EXPECT_EQ calls. They compare same.tabControl, same.ok, same.help and same.keepInSync against the rectangles that at() derives from the dialog template. The grown layout, 1000 by 700 with a 28-pixel tool bar, is checked field by field. That covers the tool bar, tab control and OK rectangles, then keepInSync.left against the template value, keepInSync.top against 666, and keepInSyncShown being false. StackedAndBackGivesTheDefaultShareAgain checks three calls of firstPaneSizeAtOpening one at a time. The assertions are all correct. The trouble is only that each failure stands alone, so you have to piece the layout back together from several messages.

I'll group values that describe one arrangement into one comparison. Rectangles of the same type go into a std::vector<Rect>. Mixed scalar facts go into a std::tuple: the check box's left and top, and whether it is shown. The three pane sizes become a std::vector<int32_t>. I prefer this to a custom matcher or a helper that formats the layout. It needs nothing beyond the standard library and gtest's existing printing of containers and tuples. It also matches the style used in the sibling test files, which pair and tuple their checks the same way.

A few details need care. EXPECT_EQ is a macro, so any argument with a brace list or a comma in its template arguments must be wrapped in parentheses. In the tuple, the literal 666 may differ in type from the Rect fields. Tuple equality compares element by element across types, so that is fine, but the printed values should still read sensibly. The int32_t vector is explicitly typed so the expected list matches what firstPaneSizeAtOpening returns. EXPECT_TRUE(same.keepInSyncShown) stays separate because it is a lone flag. Rect must be printable and comparable for the vector to work, and it already is, since the old lines compared Rects directly. I should check that <vector> and <tuple> are included in this file rather than relying on transitive includes.

The strength of the tests must not change. Every value checked before is still checked, against the same expected number or the same at() result. That includes the keep-in-sync box following the left edge, and the OK button and tab control tracking the right and bottom edges. The only intended difference is that a regression now shows the whole group at once.